The setup dialog has no way to run the probe test or the touchpad test. Operators cannot check from setup that the touch probe or the touch-off pad is wired and working. What is wanted is a "Test Probe" button on the diagnostics page and a "Test Touchpad" button on the touchpad page. A test shows its instructions step by step over the whole dialog, and the operator moves on with a click or a key. A probe test that passes must still count after the settings are reloaded.

The probe tests exist as a service that is probably in scan/probe_tests.h, but nothing in the setup dialog reaches them. The dialog's model has no control that can cover the window, and no notion of keyboard focus. The Qt form only syncs the model when something pokes it. There is also a bug in load: it calls loadScanSettings, which would overwrite a probeTested result gained since the last OK. I keep that value across the reload.

I could pop a separate message box for each step. The tests already take a cover-button abstraction, though, so I give them a cover in the model. It is a bold button the size of the whole design area, added last so it lies in front of every other control, and hidden and disabled by default. SetupCover shows it with a caption, claims focus through a new focus field on SetupWindowModel, and hides it when clicked. Captions with several lines use CR LF, so the widget sync converts those to "\n". The tests run inside the button handler and schedule their own steps. That is why the form needs its own refresh timer, so it keeps syncing, and why sync must raise the focused widget and give it focus when the focus field changes. Both buttons stay disabled when probeTests is null.

The test runs on the real window. It clicks Test Probe and, at scheduled times, checks that the cover is visible, that it fills w.rect(), and that it holds focus unless no widget has focus. It advances once by mouse and once with Space, then triggers the probe by hand. It expects three steps, the first and third with the right leading text, the kProbePassed message, and the cover hidden afterwards.